Every level is played under the same dusk sky, so a long run looks unchanged from start to finish; each level should have a sky of its own (night, storm, dawn and so on), cycling after a fixed number of levels. The hills should follow the sky's mood without matching it, and the ground, grass and heads-up panel should keep their colours. Separately, the lightning bolt reaches the top of the view and is currently drawn over the score panel, which hides the score; it should pass behind it instead.

In `BuildLevel`, the heads-up panel (`InterfaceSprite`) is created in step 11. The two lightning pictures, `Light1Sprite` and `Light2Sprite`, are created later in step 13, next to the frost particles and the rolling stone. These sprites share a depth, and at one depth the sprite made later is drawn on top. That ordering is why the bolt, which is tall enough to reach the top of the view, paints over the score. I could give the bolt its own depth, but that risks changing how it sorts against everything else in the scene. The smaller fix is to create the two lightning pictures before the panel, right after the grass, and still hide them at once. Step 13 then keeps only the frost particles and the stone, with a note saying where the lightning went.

For the sky, the far plane (`ThirdPlaneSprites`, sky and mountains) and the middle plane (`SecondPlaneSprites`) are already separate lists. That means I can tint them by sprite colour and keep the textures, with no new artwork per level. I'll add a free function, `SkyTintOfLevel`, that maps a level to an RGB triple taken from a table of nine. Level 1 stays white, meaning the sky as drawn, and level 10 wraps back to the first entry through `(level - 1) % 9`. Any level below 1 falls to index 0 rather than indexing out of range. The middle plane gets the midpoint between white and the far tint, so the hills move halfway and stay darker than the sky behind them.

The tint has to be applied whenever the level's sprites come back into view, because `Level` changes between levels. `ShowGameSprites` is the natural place, so a `TintSky` method runs at its start. It sets alpha to 1 explicitly. I still need to check that nothing else fades these planes through their alpha, since this call would undo that.

`BuildLevel` also needs to call `FeedbackReset` first. The play aids probably keep handles to sprites from an earlier engine start, and those handles go stale once the level is rebuilt. That is my reading of why the reset belongs there. I'll confirm it against the feedback module before relying on it, and add its include.

The tests should pin down several things for levels 1 through 10. After `ShowGameSprites`, a far sprite's colour must equal `SkyTintOfLevel(level)` with alpha 1. Its texture and location must not change. Middle sprites must carry the half-way colour, all alike. Ground and the interface sprite must stay at 1. Level 1 must be exactly white, the nine tints must all differ, and level 10 must repeat level 1.

For the lightning, I'll render twice with the bolt hidden and then shown. The rows under the panel, 0 to 30, must come out identical. Rows further down, 60 to 300, must differ, which proves the bolt is drawn at all.